When the create-images dialog generates a test pattern, its progress appears only as "N %" text in the main window's status bar. It should drive the main window's progress bar instead: shown before generation starts, moved as it advances, and hidden again once generation ends, whether or not it succeeded.

Today TCreateImagesForm::Generate hands GenerateTestPattern a progress lambda that calls host_->ShowStatusText(1, …) with the percent number and a " %" suffix. Nothing is shown before generation starts, and nothing is cleared afterwards, so the last percentage stays in the status bar. The host service already has a progress bar. I want the lambda to call SetProgressPosition(percent) instead. I also need to call ShowProgressBar before GenerateTestPattern and HideProgressBar after it.

The hide has to run on the failure path too. So I store the result in a local bool and hide the bar before the existing !made branch reports the polar-resampling failure. Every call stays guarded by host_, because the dialog can run without a host. A test with a stub host should run "Noise" (index 13) at 40×200. It should check that the calls come in the order show, 0, 25, 50, 75, hide, and that Apply is enabled afterwards.